The file readers and writers for item files and pro_item.msg take a notifier object and report failures through it as a dialog-style text and title. That forces every caller to build a notifier, even when it only needs to know whether the call worked. Tests and the save-loop helper each carry their own small notifier subclass just to satisfy the signature. Callers should be able to read and write these files without supplying a notifier, and get back the outcome they can check directly.

Today ReadProtoFile, WriteProtoFile, ReadMessageFile and WriteMessageFile each take a Notifier and push a "Can not load … !" or "Can not save … !" text with a title through it. Each caller has to supply one. The round-trip test defines a FailingNotifier that turns any notice into QFAIL. The kill-test helper defines a StderrNotifier. The message-file tests compare exact notice strings and titles. Reporting is tangled into the I/O: these functions both do the work and decide how the user hears about it.

I'm making these functions return a result that carries a failure with its path, step and reason. LoadMessageFile will report through FileReport with a FileAction and return that failure, and MessageLinesOf will build its own failure with a Lines step. I could keep the notifier as an optional argument, but that leaves two ways to report and keeps the subclasses alive. Returning the result lets callers convert it to bool or log it.

In this round-trip test I drop FailingNotifier and the core/Notifier.h include, and check the calls with plain QVERIFY. That still fails the test on a bad read or write, though it no longer prints the notice text. The helper no longer passes a notifier, so it wraps each call in bool(); its comment says a failed save still writes a line to standard error, and I need to confirm the reporting path really does that. Other tests switch to a FailureLog that collects failures. For a failed read they should pin down one failure carrying the file's path, and that the lines are left unchanged. The round-trip byte equality stays as it is.